Appending a frame's keypoints and descriptors to the outgoing message costs more than it should, and this runs for every frame. Every per-keypoint column is filled one keypoint at a time. The descriptor storage is first zero-filled and then overwritten by the copy, so each descriptor byte is written twice. Append should do less work per keypoint and per descriptor byte. The message it produces must stay exactly the same: the same values, the same rounding and clamping of size and confidence, the same right-image flags, and zero padding on rows whose length is not a multiple of four bytes.

Today `append` resizes the seven per-keypoint vectors to `first + keypoints.size()`, filling `isrightimage` with the flag as it grows. It then runs a scalar loop that writes class_id, the pattern size, the confidence, x, y and angle into raw pointers. After that it resizes `descriptor` to `total * stride`, which zero-fills the new words, and `pack` memcpys the rows over them. In the common case the descriptor length is a multiple of four bytes, and that zero-fill is pure waste: the whole region is overwritten at once. The keypoint loop is plain scalar code, and the compiler probably cannot vectorise it well, because every keypoint is a 28-byte struct fanned out into six columns.

For descriptors, I'll change `pack` so it appends to the vector instead of writing into storage that was already sized. When the length is a multiple of four, it inserts the rows straight from the Mat's data, cast to `uint32_t` pointers. That copies each byte once into storage that was never zeroed. Insert copies trivially copyable elements with memmove, so an unaligned Mat is fine. Like the old memcpy, this relies on the rows being contiguous. When the length is not a multiple of four, `pack` still has to resize first, because the zero left by resize is exactly the padding we want. It then memcpys each row at its stride. `append` no longer resizes `descriptor` itself, and it skips `pack` when `bytes` is 0, as before. Rows appended equals `descriptors.rows`, which I expect already matches the keypoint count; `descriptor_bytes` takes both, but that is worth checking.

For keypoints, I'll keep a scalar per-keypoint writer for the tail and add an SSE2 path that handles four keypoints at a time. `cv::KeyPoint` is seven floats wide, and a static_assert will pin that down. Keypoint j of a group starts at float 7j. A load there gives (x, y, size, angle), and a load at 7j + 3 gives (angle, response, octave, class_id). Unpacking those eight loads transposes them into one register per member. The furthest load reads floats 24 to 27 of the 28 in the group, so nothing is read past the four structs. The flag becomes a broadcast store, which is why `isrightimage` no longer needs its fill value on resize. Builds without SSE2 get a stub that returns 0, so the scalar loop does all the work there.

The delicate part is matching `pattern_size` and `confidence` bit for bit. Widen to double, multiply by the scale (1.0 or `kMillionths`), and clamp with maxpd against zero. maxpd returns its second operand when the first is NaN, so NaN and negatives both become 0. Then minpd caps at the largest uint32_t. Adding 2^52 rounds to an integer ties-to-even, and leaves that integer in the low 32 bits of the double. A shuffle picks those words out. I still need to confirm that the scalar rounding in convention.hpp also rounds ties to even and maps NaN to 0. If it doesn't, the two paths will disagree on exactly the inputs that matter.

Edge cases include fewer than four keypoints, where the vector path does nothing, and counts that leave a remainder of one to three. Appending to a message that already holds keypoints matters too, since every output pointer is offset by `first`. For descriptors, the cases are a zero-byte descriptor, a length that is a multiple of four, and one that is not.

A test should build messages through append and compare them against values computed with the scalar helpers. It should cover counts from 0 to about 9, and size and response values that are NaN, negative, huge, and exactly on .5 boundaries. It should use both right-image flags and a second append onto a non-empty message. For descriptors it should check one length divisible by four and one that is not, and assert the padding bytes are zero.